The simulated-link wrapper around a real transport misbehaves in two ways. First, a frame the real transport cannot carry is accepted onto the delay line and later dropped without a word. It should be refused immediately, with the real transport's answer and error text. Second, closing a conditioned link loses whatever is still on its delay line. Closing should deliver those frames in order, without waiting out their simulated delay.

Today ConditionedTransport::send checks only the connection and the line's room, then puts the frame on the sent_ delay line. Size is discovered only in release_sent, when the inner send answers too_large, and the frame is quietly popped. The caller was told ok for a frame that never goes anywhere. That differs from the real transport, which refuses it at once. I want the inner transport to expose a const size check, and send to consult it before the room check, returning its status and text. Pre-flighting is better than sending to the inner transport early, since the frame must still wait out its delay. The too_large branch in release_sent then becomes unreachable in practice. The wrapper's own check simply forwards to the inner one.

For closing, the wrapper has to take part in the transport's linger step. A closing_ flag makes release_sent treat everything as due by using INT64_MAX as the time, and received frames are discarded. If the inner queue is full, frames stay on the line: I poll the inner transport so it writes out and makes room, drop what it returns, and report sending. Only once the line is empty does the inner transport linger itself, which needs an empty() on DelayLine. A failure ends lingering with done. connect and close reset closing_. Tests should pin down immediate too_large with the inner text on both paths, including a zero-length frame. They should also cover lingering while the inner queue is full and then freed, with all frames arriving in order despite a long latency.